The club statistics block of a competition is written after the entrant changes it counts have been committed, and outside their transaction. If the program crashes between the two, the block stays behind the entrants. Nothing ever corrects it, and the data check only reports mismatched counts without explaining why. I want the club counts to be recounted from the entrants and classes the next time the competition is opened. Until that happens, the data directory check should say that a recount is pending. Stale club statistics are wrong in lists and reports, and users cannot fix them by hand.

CheckCompetitionCounters currently counts club statistics by itself, inline. For every live entrant it increments club_entrants for a ClubRef between 0 and kMaxClubRecords, and it does this before looking up the class, so an entrant naming a missing class still counts. When CountedStages says the entrant is not open, it asks ClubStatisticsCounter for a counter and a number of persons. It adds the persons to that club's counter and, when the club is not 0, to club 0 as well. Afterwards it compares ClubEntrantCount, the six counters at offset 22 of each ClubStatistics entry, and ClubsWithEntrants against what it counted. It works out the last of these inside the comparison loop as the clubs from 0 to kMaxClubRecords with any entrants.

The new recount at open has to produce exactly these numbers, because the check is what later judges whether it worked. Copying the loop into the competition-opening code would give two counts that drift apart over time. I am moving the counting into a shared ClubRecount that both sides feed entrant by entrant. Here, an entrant whose class is missing goes to clubs.Add with no class and not open. That way it still counts as an entrant but adds to no counter, which is the old behaviour. Otherwise it goes in with its class and the open flag from CountedStages. The comparison loop then reads clubs.entrants and clubs.counters. ClubsWithEntrants() replaces the local tally, and it must count the same way, including club 0, or the check's verdict changes quietly. Other edge cases keep their old treatment: a ClubRef outside the range still adds nothing to any club but club 0, and a non-zero club still feeds club 0's totals. I still need to confirm that ClubRecount does both.

I considered moving the block's write into the same transaction as the entrants. The block is a separate file read and written through ReadCmpClubRec and WriteCmpClubRec, and the header describes it as written after the commit, so I am leaving that design alone. Instead, a marker file beside the block is made durable before such a commit and removed once the block is written. Opening a competition while the marker exists recounts, writes the block and removes the marker.

The check should not repair anything; its job is to report. In CheckDataDirectory I am adding a line, not ok, for each competition whose "CLUBS" + Nn(n) + kStaleMarkerExt file exists. The message says the club statistics need a recount and that this is done when the competition is opened. The line is independent of whether the counters could be compared. The counter comparison itself stays, so a stale block also shows up as mismatches, and the marker line explains them.

Fees are not counts, and no record holds them, so neither the check nor the recount can rebuild them. The recount must leave those bytes untouched. The check only ever compares the counter words, the entrant counts and ClubsWithEntrants. Removing a competition's files should also remove a leftover marker. Other copies of the program do not know about the marker and simply read the block as before.

A test should build a small competition and save the correct block. It then damages the counts and a fee byte, and checks that opening without the marker changes nothing, so the check still finds differences. Next it creates the marker and confirms the directory check reports it as not ok. Reopening must then remove the marker and leave the check clean, with every directory line ok. Finally, the block must equal the original except for the untouched fee byte.